The coverage figures the refinement quality tool reports for model 1 look worse than the intervals deserve. Fitted harmonics are paired with the true ones by frequency rank, so once two lines merge or one harmonic fits noise, every harmonic after it is checked against the wrong truth. The "untrusted" share also looks only at the strongest periodogram peak, while fits now carry their own "not to be trusted" notes. I want correct pairing, a trust share that follows those notes, and a `--detail` option that prints each coverage case so misses can be explained.

Today CountCoverage sorts the true and the fitted frequencies separately with ByFrequency, an insertion sort, and pairs them rank by rank. That holds only while the fit finds every true line once. When two close true lines are fitted by one harmonic and the spare harmonic lands on noise, the ranks shift, and every later true amplitude, frequency and phase is tested against the interval of a different harmonic. The misses this produces come from the bookkeeping, not from the intervals, and they pull the coverage down.

I will pair each true harmonic with a fitted one by choosing, over all permutations, the one with the least total absolute frequency difference. A Hungarian assignment would also work, but n never exceeds kMaxHarmonics, so trying every permutation with std::next_permutation is cheap and short. Starting from the identity, which is the smallest permutation, the loop visits all of them. Because the comparison is strict, a tie keeps the permutation found first. If n is 0, the do-while body runs once over an empty range and got stays empty, which is fine. The result indexes the fitted side only, so the true side is read directly by k and the `want` array goes away. The old comment says GCC 12 reports an out-of-bounds access for std::sort on five ints. next_permutation is a different algorithm, but I should still build with that compiler to make sure it stays quiet.

For trust I will stop calling Detected(result, ModelKind::Sum). Instead I will count a case as untrusted when any note from RefinementNotes(result, ModelKind::Sum) starts with "Not to be trusted", checked as a prefix with rfind at position 0. Those notes now cover a harmonic whose false-alarm probability exceeds kTrustFalseAlarm and a rival optimum inside the profile-likelihood interval, as well as the strongest-peak check. That makes the untrusted share match what a user actually sees. It probably also includes the with-constant fit's notes, since RefinementNotes builds them for both fits, and I should check that this is what I want before relying on the number. This needs the refinement_notes header, and the header comment must describe the new meaning and the new matching.

To find out why a case misses, I will add a diagnostic behind `--detail`. For each coverage case it prints one line with the family, N, the number of points, the degrees of freedom, StudentQuantile95 of them, T or U, and the fitted and true frequency for each matched pair. It then prints z = (fit − truth) / StdError for A, B and C, taking phases modulo 2π with std::remainder and giving NaN for undetermined estimates, then the z of the constant and trend when the model has them, and finally the worst harmonic false alarm, RivalRatio and the parameter count. A non-fixed harmonic with no determined false alarm is shown as 2, so it stands out.

The line also carries the fit's objective divided by the objective of the optimum refined from the true frequencies. I get that reference by filling a ScaledProblem and setting Omega from truth.B beyond FixedCount, times scaling.Scale. I then run RefineFrequencies and RefineAll and evaluate ObjectiveInX. A ratio below 1 means the search settled in another, lower basin, which separates "wrong optimum" from "interval too narrow". This refinement costs time, so it runs only when `--detail` is set, and only for coverage families.

There is no unit test for the tool itself. The part worth pinning down is the matching. A truth of three frequencies with a fit that merges the first two and puts its third harmonic on noise should leave the last true line matched to its own fitted harmonic. The all-cases and trusted-cases coverage should still add up consistently with the untrusted count.